The state that says where the user is in review is split across stores. The opened burst, the selected burst, import focus and the photo selection live partly in the bursts store and partly in the culling store. Tests also change this state through public setters on the controllers, so any caller can write fields that should belong to a single owner. We want one place to own review position, with the other stores no longer owning it. Tests should still be able to set up state directly, but not through the controllers' public API. Behaviour seen by users must not change.

Right now the source-controls tests prepare state by calling the generic `set<>` on each controller. They call `c->sessions().set<SessionsField::didRestoreImportSession>`, `c->legacy().set<WorkspaceField::importSummary>`, and `c->bursts().set<BurstsField::openedBurstID>`. They then read results back from the stores that own those fields today. So `selectedBurstID` and `openedBurstID` are read from `c->bursts().state()`, and `importHasFocus` from `c->culling().state()`. `reviewSurfaceToggleDisabled` also takes `c->bursts().state()` as a third argument, probably only to find out whether a burst is open.

Review position is one idea: which burst is open or selected, which photos are selected, and whether import has focus. Spreading it over bursts and culling means every reader has to know which store holds which part. Keeping those parts consistent depends on callers remembering to update two places. The fix moves these fields under a position concept, with `PositionField` and a `position()` accessor on the controller. Their headers move under `workspace/position/`, and `review_position.h` is the header the tests pull in. Once the owner changes, the public `set<>` on each controller stops being the right way for tests to reach in. So setup goes through a test-only access helper, `WorkspaceStateTestAccess::set<Field>(controller, value)`, from `support/workspace_state_access.h`.

The code suggests an easier path: keep `set<>` public and just rename the field enums. I'm not taking it. It would leave every controller open to writes from anywhere, and that is the mess this refactor is meant to remove. A single test-access entry point makes direct state writes easy to spot as setup rather than behaviour. The odd-looking calls are deliberate: setting `PositionField::openedBurstID` while passing `c->bursts()`, or `PositionField::selectedPhotoIDs` while passing `culling()`. They keep the call sites close to what they were. I still need to confirm that the helper sends position fields to the shared position state, whichever controller is handed in. Otherwise a write through `bursts()` and a read through `position()` could disagree.

In this file the changes are mechanical, with a few things to watch. `reviewSurfaceToggleDisabled` drops its bursts-state argument, so its body must now get the opened-burst check from the model or from position. The toggle test keeps its four checks: disabled with no photos, still disabled while scanning, enabled once an item is listed, and equal to `scopedReviewBurstSummaries().empty()` after the scan. The sort-text test clears the opened burst by setting `std::nullopt`. That reset has to work through the new helper, because the expected help text returns to "Sort photos. Current: Filename, Z-A." only once no burst is open.

Other places need the same treatment. The normaliser, review-status and lifecycle tests take the same include changes and helper calls. Reads of `openedBurstID` move to `position().state()`, and `photoSelection()` becomes `position().photos()`. Every production reader of the moved fields needs a look as well, because reads through `bursts().state()` or `culling().state()` will no longer compile.

The tests should pin down that Best Shots with a burst open still closes it to `ImportReviewSurfaceMode::bestShots`. The burst must stay selected, now read as `c->position().state().selectedBurstID == "burst-1"`. Best Shots without a burst should set `importHasFocus` on position. Photo review should still record `returnSurfaceModeAfterOpenedBurst` as `bestShots` only when no burst is open. The status strings and the recorded `openReview(true,false)` call must stay the same, which shows the move did not change behaviour.